The results and log file headers are built from a separate header struct that tests fill in by hand, field by field. That struct can drift from what a real run writes. The headers should come from the same run description the run itself uses, and the tests should check that path.

This test file has a `layoutOf` helper. It builds an `OutputLayout` from `s.multiScore()`, `s.N_SEC` and the trait names, and it leaves `mleMode`, `conditional` and `groupExtras` at their defaults. `OutputLayout` and `makeOutputLayout` are going away. `resultsHeader` and `logHeader` will take a `RunLayout` and work out the header shape from it: the test's `multiScore`, the analysed traits, and each group's table method. The helper has to follow. I could keep a hand-made struct in the test, but then the test would check a side path rather than what the run produces.

So the helper should put the traits into a `Study`'s `pheno.traitHeader` and return `makeRunLayout(s, study)`. That needs the header `output/gene_output.h`. Where `makeRunLayout` is declared still needs a look; probably `study/run_layout.h`, which comes in through that header.

One behaviour changes. MLE mode and the conditional columns will now follow the settings instead of always being false, and the group extras will follow the test instead of always being empty. Expected headers in this file that relied on those defaults need checking against the settings each test passes.